In the client picker, adding a client through the card can save a client with an empty or blank name, whether by Enter or by "Сохранить". The card should refuse to close without a name, warn the user, and keep the focus in the name field. After a successful add, Enter in the picker should choose the new client rather than opening another card.

TfrmClientCard today closes on any accept, and values() hands back whatever is in edtNameClient, spaces included. TfrmSelClient::sBitBtn3Click then appends that row, so a nameless client reaches TBL_CLIENTS. I want the card to check the name itself by overriding accept(). If client::refusalOfName gives a reason, it shows a warning through ui::showMessage, puts the focus back on edtNameClient and returns without closing. Enter in the line edit and the "Сохранить" button both end up in accept(), so one check covers both. I keep the rule in a shared place so the picker can run the same check again before appendRow, as a guard in case the card is ever bypassed.

The second problem is focus. The add button stays the default or auto-default button, so after the card closes, Enter fires it again. I make btnOk the default, turn off autoDefault on sBitBtn3, and give the grid view the focus. A test should press Enter, click Save and enter spaces, and expect the same warning each time with the card still open and the focus on the name field. A real name should then save. After that, Enter in the list should choose the new client without opening a second card, and no blank-named rows should remain.